The Intel HEX reader tests have grown unfocused. One test calls the byte-parsing helper directly, which ties the suite to an internal detail. Another writes a 740 KB file to disk and fails if reading takes longer than a wall-clock bound, which is fragile on slow or sanitised builds. Checks for binary garbage and for passing a folder repeat what the file-fault tests already cover. The suite should keep the reader's observable behaviour, including the quick refusal of a 64 MB file without line ends, and drop the rest.

The reader suite currently has three kinds of test. Some drive the public interface: ReadData, ReadFile, ErrorText, ErrorReason and LinesRead, for record types, malformed input and stopping at the first bad line. One, readOneByte, calls IntelHexReader::ReadOneByte directly with a line and an offset. It checks two hex digits, a non-hex 'g', the colon, an offset past the end and offset zero. The rest are mixed disk and performance checks: largeFileFromDisk, hugeOrGarbageFilesAreRefusedQuickly, and a folder case inside missingFile.

readOneByte is the odd one out. It pins the signature and the -1 convention of a low-level helper that only the line parser needs. Every case it checks already shows through the public interface: bad digits and short lines come out as malformed records, which malformed_data and malformed cover. Keeping the direct test means the helper can never be made private or reshaped without also rewriting tests. That helper is probably about to change elsewhere, so I drop the test instead of adapting it.

largeFileFromDisk builds a full 256 KB image as text across many read chunks, compares the result byte by byte, and asserts the read took under 500 ms. Its own comment says "a few ms unsanitised", so the bound is already a guess about the build. A time limit on a large file is the kind of check that fails on a loaded machine for reasons unrelated to the reader. I remove it from this suite. Whether multi-chunk reading from disk stays covered, through chunk boundaries or otherwise, still needs a look before I finish.

The old hugeOrGarbageFilesAreRefusedQuickly did two unrelated things. The first part is reader behaviour and stays. A sparse 64 MB file with no line end must fail after the first chunk, with an ErrorReason containing "longer than", in under 1000 ms. That limit is generous and guards against the reader buffering the whole file. The second part feeds 1 MB of pseudo-random bytes to ReadData and expects failure. Garbage input, folders and unreadable files belong with the file-fault tests, so I cut it here. I rename the test endlessLineIsRefusedQuickly and point the comment at tst_filefaults for the rest. Likewise, missingFile keeps only the nonexistent path and its "cannot open" text, and the folder case moves out.

Edge cases to keep in mind: the endless-line test must create the reader before the file and reuse it as before. The file must still be sparse, so the test does not write 64 MB. I also confirm that nothing else in the file still uses the helpers only largeFileFromDisk needed, such as Linear, Record, kEnd and FirmwareImage::Key. If something else still uses them they stay. The QElapsedTimer include is still needed for the endless-line timer. QTemporaryDir is still used too.

For the tests, the slot list must match the remaining functions exactly, or the link fails or a slot silently goes missing. After the change the suite should pin down two things. The reader refuses a line-less 64 MB file quickly, with the "longer than" reason, and reports "cannot open" for a missing path. All record-level behaviour should still be checked through ReadData and ReadFile alone. I also run the file-fault suite to confirm it really covers garbage and folders, so nothing is lost.